When a bus read in the bus access dialog completes, the only sign of success is "Ok" in the status line, which is easy to miss. A finished transfer should also be reported in a message that tells the user that access to the device ("zentrix") has finished.

Right now, clicking cmdbusread asks whether to save the current program, with the "  ?" save question. It then reads, sets the status to "Ok" and updates the model, so that UsedCount becomes 2. Only that one question goes through the prompter. The main window's program and read commands likewise only put "Access to zentrix finished" in the status bar. The wanted behaviour is for a completed transfer to be announced through the prompter as well, to match how print and file output now report their result. In the dialog the message is "Access to zentrix finished". In the main window it keeps the "Program zentrix: " prefix.

The status line still reads "Ok" and stays as it is. The message is extra, not a replacement. The dialog test should pin down the exact order: first the save question, answered No, and then the finished message. It should also check that nothing else is shown, that UsedCount is 2 and that cmdbusread is enabled again. A failed transfer probably still reports through its own error path and should not get this message.